The library can save files on Windows but cannot read one back, so nothing that loads a file, such as a BMP picture, works there. We need the Windows build to read a whole file named in UTF-8 into memory. It should refuse a file longer than a limit the caller gives, and on any failure report the system's own words for why, the same way saving already does. The behaviour should match the POSIX build, so that loading pictures acts the same on every system.

Today this file does three things for the library on Windows. It converts names from UTF-8 with `wide`, writes files whole with `write_all`, and replaces a file in one step with `write_file`, which writes a temporary file and moves it over the target with `MoveFileExW`. Failures go through `failed(reason)` to record the system's message. The header now declares a `read_file` that fills a byte vector, stops at `max_size`, and throws `std::bad_alloc` when the file does not fit in memory. The POSIX side implements it, so Windows has to provide it as well or the build breaks.

I'll keep the same shape as the POSIX version. The name goes through `wide`. An empty result reports `ERROR_PATH_NOT_FOUND` for an empty name and `ERROR_INVALID_NAME` otherwise. The file is opened with `CreateFileW` for reading only, sharing read and write so another process keeping it open does not block us. The size is trusted only when `GetFileType` says `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds. A size over `max_size` fails early with `ERROR_FILE_TOO_LARGE`. Otherwise the size is just a first guess for the buffer.

A helper `read_all` reads until `ReadFile` returns zero bytes. It never trusts the size: a pipe reports none, and a file can grow while it is read. The buffer starts at the expected size plus one, capped at `max_size + 1`, and doubles up to that cap when full. Reading one byte past `max_size` is how a file that is too long shows up, and that case sets `ERROR_FILE_TOO_LARGE`. `ReadFile` takes a `DWORD` count, so each call asks for at most 0x40000000 bytes, which stays well within 32 bits. A `resize` can throw, so the read sits in a try block that closes the handle and rethrows. The header promises `bad_alloc` rather than a false return. A directory probably fails at the open, since no backup-semantics flag is passed, but that needs a check.

Beyond this file, the header comment and the SDL side's `decode_bmp` are already in place. The top comment here should say that files are also read whole. Tests should check:
- a file of exactly `max_size` bytes reads in full;
- one byte more fails with the too-large reason and no leaked handle;
- an empty file gives an empty vector and success;
- a missing file and an empty name give the system's message;
- a name with non-ASCII characters opens correctly.